v7ctl does not cleanly reject bad values for `--sim-machines` (such as 9 or 0), a `--device` flag given with no value, or an empty `--device` string. Each of these should fail with exit code 1 and a single-line error that names the offending option.

The CLI test for unknown commands and options already checks that an unknown `--fast` gives exit code 1 and a "v7ctl: unknown option" message. It also checks that `--sim-latency soon` fails. The `--sim-machines` and `--device` options have no such coverage. The option parser probably accepts out-of-range machine counts, a trailing `--device` with nothing after it, and an empty device name, or it lets them fail later with a vague message. I want these rejected during option parsing, each with its own one-line error that begins with "v7ctl: --" so the user sees which flag was wrong.

The parser needs a range check on `--sim-machines`, rejecting 0 and 9. The exact upper limit still needs a look against the simulator's machine count. It also needs a missing-value check when `--device` is the last argument, and a check that rejects an empty device string. The test should loop over these four argument lists and assert exit code 1 and the "v7ctl: --" prefix in each. The cases include `list --device`, where the flag comes after the command, so the parser has to handle that position too.